Test helpers that make WAV and MP3 fixtures sit in a tags-only support header. Several test files keep their own MakeMp3 copies: one makes its "MP3" with sox, another shells out to lame by hand. MP3 fixtures should come from one shared place that accepts custom lame arguments, so the tests stay consistent.

Right now MakeWav and a MakeMp3 that always encodes at "-b 128" are declared in the tags support header. The ID3 tag test defines its own MakeMp3 that calls sox straight to the target path, so it probably isn't a real lame-made MP3. The WinMedia MP3 input test builds lame command lines by hand with single quotes, once inside a long sox-and-lame-and-mv chain. I'll move MakeWav and MakeMp3 into the general fixture header, next to MakeSource. MakeMp3 gets a LameArgs parameter that defaults to "-b 128". I'm also adding EncodeMp3 for callers that already have a WAV, such as the WinMedia test, which builds its source through MakeSource at other rates and channel counts.

EncodeMp3 returns its output path so those callers can wrap it in a single expression. The tags header keeps only MakeWavPack. Its implementation still calls MakeWav, so that file has to include the new header. The ID3 test drops its local copy and includes Tags.h. Because the tool checks use EXPECT, a missing sox or lame fails the test rather than crashing it.